The application's busy state and the hourglass can disagree. When the zip component shows the wait cursor, Application::Busy() still reports not busy, because each side keeps its own record. Busy() should report busy whenever the hourglass is on screen, whoever showed it, so that busy checks act on what the user actually sees.

Right now Win32UserInterface::SetCursor records the cursor in its own member cursor_ and calls ::SetCursor with IDC_WAIT or IDC_ARROW. Separately, Application::SetBusyCursor sets busy_ and calls SetCursor with LoadCursor itself. Busy() returns busy_. That gives two records of the same screen state. A component that goes through the user-interface object, which is probably how the zip code shows its hourglass, changes only cursor_, so Busy() misses it.

I'm moving the record out of the class into a file-level screenCursor in the anonymous namespace and exposing it through a small ScreenCursor() accessor in a win32-only header. I could add a getter to the UserInterface interface instead, but the cursor is a win32 concern, and a free function avoids widening the abstract interface. SetBusyCursor then goes through RealUserInterface().SetCursor, busy_ goes away, and Busy() compares ScreenCursor() against Cursor::wait. SetCursor still returns the previous cursor. A test should check that after a zip-style SetCursor(Cursor::wait), Busy() is true, and that it goes back to false after the cursor is reset to normal.